When an export writes its report files, each one is truncated and rewritten in place under its final name. A reader that opens the file during the run, such as a web server still serving the previous report, sees a half-written file. A run that fails part-way leaves truncated or partial output where the old good file used to be. A report should only appear under its name once it is complete, and the previous one should stay intact until then. Merging into an existing file and writing to a device or pipe should keep working as they do today.

Right now the POSIX FileHandle::Open knows three modes. Create opens with O_WRONLY|O_CREAT|O_TRUNC, OpenWrite opens and seeks to the end, and OpenRead reads. The exporter opens the final name with Create, so the old content is gone the moment the run starts. The Windows side behaves the same way with CREATE_ALWAYS. Its cleanup only removes whatever files it created, and that cannot bring the overwritten originals back.

The plan is to write each file under a temporary name and then rename it over the final name at commit. For that this layer needs three things. The first is a CreateNew mode that maps to O_EXCL, so a temporary name that happens to collide is never clobbered. The second is RenameReplacing, which is a plain ::rename on POSIX: it is atomic and replaces a file or a symlink named `to`. On failure it raises "Cannot replace". The third is RemoveFile, a bare ::unlink that is noexcept and fit for a signal handler, so leftover temporaries can be dropped. CreateNew also has to report "Cannot create file", which means the error message should depend on either create mode and not only on Create. I am not going to rename over a device or a FIFO, because that would replace the node itself. IsDeviceFile reports a name that exists and is neither a regular file nor a directory. stat follows links, so a link pointing at a device counts too. On Windows it is always false. For such names, and for merges, the exporter keeps writing in place.

Tests should check the following. CreateNew fails on an existing name and succeeds on a fresh one. RenameReplacing swaps the contents in one step and fails with the message when the source is missing. IsDeviceFile is true for /dev/null and false for regular files, for directories and for names that do not exist.